Global shortcuts registered through the X11 key grabber stop working whenever one of the application's own windows has keyboard focus, because the key press goes to that window and not to the grab. Shortcuts should fire the same way regardless of which window is focused.

X11KeyGrab::Grab calls xcb_grab_key_checked on m_root for each held keycode, once for each Lock/NumLock modifier combination. It currently passes owner_events as 1. With owner_events true, X reports a grabbed key normally whenever the event would go to a window owned by the grabbing client. So when one of our own windows has focus, the press goes to that focused window, where the shortcut handler probably does not look, and not to the root window where the grab lives. The hotkey then silently does nothing inside our own UI.

Setting owner_events to 0 makes X always report the grabbed key to the grab window, m_root, no matter where focus is. That fixes the problem at its source. The alternative would be to catch the chord in every window's key handler and forward it, which is worse. The modifier variants and async modes do not change. The cost is that our own windows no longer see that chord as an ordinary key press, which is what a global shortcut should do anyway. A test should focus one of our windows, press the registered chord, and check that the shortcut fires. It should also check this with NumLock or CapsLock on.